The window can only be laid out in portrait today. A screen such as a video player needs to turn the interface to landscape, like on the phone. When that happens, the window should lie on its side, with width and height exchanged, and the status bar and overlay should follow. The root screen underneath should keep its portrait size, and turning back should restore everything.

Today Window fixes its size once in the constructor. layoutLayers then gives the status bar the full width, the overlay the full rect(), and the root controller's view rect() too. Nothing records the phone's portrait bounds or any orientation. If I simply resize the window, layoutLayers would also stretch the root view to landscape. That is wrong, because on the phone the root screen keeps its portrait layout under the screen that turned the interface, and that screen lays out its own view. So I keep the portrait size from the constructor and an orientation member. Setting the orientation maps PrimaryOrientation to portrait, returns early if nothing changes, applies the transposed fixed size for either landscape variant, and relays the layers. layoutLayers gives the root view the portrait size unless the orientation is portrait or inverted portrait.

A test should turn a 320×568 window to landscape. It should check that the window becomes 568×320 while the screen size stays 320×568. It should also check a 568-wide status bar, a full landscape overlay, and a root frame of 0,0,320,568. Turning back should restore the size and leave the root frame unchanged.